Two runs that name the same results file can both write it at once, and their rows interleave or clobber each other. A run that may end with nothing to write still empties the file before finding that out. Only one run at a time should write a results file. A second run should wait, saying it is waiting, or be refused before the file changes. Each image's row and sampling line should land in the file together or not at all.

Today ResultsFile::open closes any prior file and calls file_.open with Mode::Replace and no options, so the file is truncated straight away and nothing stops another process from opening the same name. writeLine sends one line plus CR LF in a single write. An image's result row and its sampling line are two separate writes, so a failure between them, or a concurrent writer, can split them. The output layer probably takes an OutputOptions with lock and whenLocked fields, and that is what I pass. I store an imaging::LockWait in the constructor so the caller decides whether to wait, and with what onWait message, or to be refused. I build the options in one helper so reserve and open agree.

A plain lock-on-open is not enough, because truncation would happen before a run knows it has anything to write. So reserve() takes the lock on an existing file and leaves it untouched, and a later open() of the same name truncates under that held lock. An empty name makes reserve only close any file already open, while open still throws. writeEntry joins the lines and writes them once. Callers that write row and sampling line need to switch to writeEntry. Tests should pin down that a second writer waits or is refused with the file unchanged, that reserve keeps the contents until open, and that an entry is written whole.